After a solve, the canvas can show member forces but never shows how the truss deforms. Users want to be able to switch on a drawing of the displaced truss over the model. It should follow the same life as the forces: it stays while the results hold and goes once the truss changes.

CanvasFollower already keeps the canvas in step with solve results. RedrawAll passes the member forces (when forcesShown_ is set) and the movable nodes to the canvas, but only while document_.resultsCurrent() is true. Clearing the truss drops both. The deformed shape should work the same way, behind its own toggle that starts off, since it is extra clutter. ShowDeformedShape stores the flag and redraws at once, just as ShowMemberForces does, and deformedShapeShown() reads it back. RedrawAll hands the whole SolveResult to the canvas when the flag is on, or nullptr when it is off. It uses the same current-results check as the forces, so stale displacements never get drawn.

For an Added change, Follow today only redraws fully when forces are on the canvas or the change touches a load or support. Otherwise it draws just the new element, which would leave an outdated deformed overlay in place. So the test for a full redraw also has to check canvas_.deformedShape(). The Truss-clear branch must also drop the deformed shape. The canvas needs ShowDeformedShape and deformedShape() methods, and their drawing still needs writing and a look. Tests should pin down that toggling redraws, that the overlay disappears after the first added element following a solve and after clearing the truss, and that it never shows without current results.